Converting a set of Java archives that depend on one another means invoking one-unit mode once per archive and wiring up each archive's uses by hand, in the right order. Users want a single invocation that accepts several archives (or folders of them) plus an output path. It should write one unit per archive, in dependency order, with each unit using the units of the archives it refers to.

Today Convert picks one of three routes. It runs class-file mode when the plan is neither an archive nor names a unit. Otherwise it runs RunUnitMode when UnitName is set and RunArchiveMode when it is not, timing the run, printing a summary line when Summary is on, and returning kExitSkipped if any entry was skipped. The new each-archive mode produces the same TArchiveRunCounts, so it fits this branch without new plumbing. I widen the condition to include plan.Each and test Each first in the dispatch. That keeps the summary and exit-status handling shared, rather than giving the new mode a separate copy of that tail.

The options and the run plan need work too. A flag sets Each, and the plan gets EachInputs, which is every argument but the last, with the last argument as the output path. There is also a unit prefix, defaulting to "Lib.". Summary has to turn on for Each as well, because the first input may be a folder rather than a recognised archive. Combining --each with --unit is rejected, and the prefix is checked as part of a unit name. In the unit-mode file, the uses-sorting and writing logic becomes reusable helpers (UseUnits, WriteLibraryUnit). Tests should cover three things: a dependency chain and a cycle of archives, two archives that give the same unit name, and that a skipped entry still yields the skipped exit status.